When I type a file name such as "anim.mp4" into the animation export panel while "Animated GIF" is chosen in the format menu, the typed extension is not honoured. What gets written follows the menu, not the name I typed. The typed extension should decide the format whenever it matches one the menu offers, so "anim.mp4" produces a real MP4 movie. A name with no extension, or one the menu doesn't offer, should keep the chosen format and have its extension appended. The file on disk must match its name. The still-image export panel should behave the same way.

Today the format menu alone decides the output. `chooseFile` applies the current format's extension via `applyFormatExtension(currentFormat_)`. A name typed into the path field and confirmed with Return never feeds back into the menu. So "anim.mp4" typed under GIF either produces a GIF file under a misleading name or has ".gif" appended, depending on what `applyFormatExtension` does with an existing extension. Either way the name and the contents can disagree.

The fix is to give the shared controls object the list of formats the panel offers. The animation panel passes `MVExportSettings::animationFormats()` and the still panel passes `fileFormats()`. That lets the controls map a typed extension to a menu index. A single step then does the work: if the typed extension names a different format, set the menu to it, and after that apply the format extension. Setting the menu index, rather than touching the settings directly, runs the menu's existing change handler, so codecs and settings update as they would by hand. That step runs on `editingFinished`, at the start of `accept`, and in `chooseFile` in place of the direct extension call, which keeps all three paths consistent. Calling it in `accept` matters because Return may press the default button before the editing-finished signal has been handled.

For the test, I start each case with GIF selected, type into the path field, and press Return with the panel shown so the default button fires. I then check four things: the outcome is Written, the menu's format matches the expected one, the folder holds exactly the expected file, and the file's leading bytes prove its kind. An MP4 has "ftyp" from byte four and a GIF starts with "GIF8". The cases are "anim.mp4" becoming an MP4, "anim.webm" keeping GIF as "anim.webm.gif", and a bare "anim" becoming "anim.gif".